When I point the gcov import at a CMake build directory configured with --coverage, it also picks up the .gcno files that CMake's compiler-identification probes leave under CMakeFiles/<version>/CompilerId*/. Those are not units of my project and pollute the report. They should be skipped.

Today `discover_inputs` walks a directory argument and feeds every file it finds to `add_unit_file`. A file ending in .gcda or .gcno becomes a unit. Other files are kept as JSON if `is_json_name` accepts them. CMake identifies each compiler by compiling a probe source with the project's flags, so with --coverage a .gcno lands under CMakeFiles/<version>/CompilerIdC/ and similar directories. It then counts as an unexecuted unit, and it is probably reported when `unexecuted` is set. The header comment should say that these probes are passed over below a directory.

I'll filter on the path inside the directory loop rather than in `add_unit_file`. An explicitly named .gcno file argument is still honoured that way, and JSON files under those probe directories are skipped too. The check normalises backslashes to slashes, finds "/CMakeFiles/", then looks for "/CompilerId" after it. That match covers both CompilerIdC and CompilerIdCXX.

One edge case: if a directory holds only probe output, it now ends up with nothing to import and reports the usual error. A test should give a build tree with a probe .gcno under CMakeFiles/3.x/CompilerIdC/ next to a real unit and expect only the real unit. A second test should use backslash-separated paths.